When Load or Save in the IFU editor cannot read some areas, and the link's box is answered with Cancel, the program puts the quit question to the user. Today the list of missing areas is not told in that case. A user who then keeps the program running never learns which areas are missing, and this repeats at every try. The missing areas should be named each time before the quit question. When a box has already said the program closes because the line is lost, nothing more should be shown.

In IfuEditor::readMissingAreas the box naming the missing areas is shown only when lnk::endRequested is false. Any close sets endRequested through linkCloseProgram: a close that will ask the quit question and a close already told by a box both do. So when the user answered Cancel and the quit question is still coming, the missing-area box is suppressed. The user keeps the program running and is left with a failing Load or Save and no idea why.

The link close code needs to tell these two kinds of close apart. I will record whether linkCloseProgram was called with askFirst, clear that in closeDeclined and resetLinkEnds, and expose closeQuestionPending() to return closePending && that flag. The editor then shows the box when no end is requested, or when a question is pending. I keep the endRequested test rather than replacing it, because the ordinary no-close case must still show the box. Putting the distinction in the link layer is better than having the editor guess from failureAlreadyTold, which tracks a different thing.

The test should fault the read of area 5 (0201C00414 answering 2204). The reads stop there, so areas 5 to 9 are missing. Load fails, and after closeDeclined two attempts at readMissingAreas should each add one normal close and show exactly one box whose text is kIfuAreasMissing with "5, 6, 7, 8, 9" put in place of the @. Naming the areas again on the second try matters, since declining must fully reset the flag. Then after linkCloseProgram(false) no box should appear.